The e2e test `startsLogsAndQuits` is flaky. It reads the `.kivo.log` file as soon as the server accepts connections, but the "started" line is sometimes not written yet, so the regex check fails. The test should wait for the log line instead of failing intermittently.

Right now the test starts Kivo, asserts `serving(5s)`, and then slurps `dir + "/.kivo.log"` once. The server binds its port before it writes the startup log line, so the test can see the port open while the file is still empty or missing the line. The regex for "Kivo 2.3.0 started, folder …" then fails, but only some of the time. Reordering the server so it logs before listening would be another fix, but I would rather not change startup behaviour just to suit a test. The race is in what the test assumes, not a real bug.

So I'll poll: re-read the log every 10ms until it contains "started" or a 5s deadline passes, matching the timeout already given to `serving`. I use `clk::now()` for the deadline and write a short comment about the ordering. If the deadline runs out, `log` holds whatever was last read. The existing regex assertion then fails with that content printed, so the strict format check is unchanged. A missing line still fails the test, just without the race. The rest of the test stays as it is.